Pasting or opening a large document in our own markup takes far too much memory: the whole document is built as a node tree before any of it is read, and the reader then walks that tree. Big tables are where this hurts most. Our own XML should instead be read piece by piece as it is parsed, so that only a small part is ever held in memory at once. The content read, including what is left out and why, must be exactly what the tree-based reading gives today.

Today `ReadMarkupTree` takes a finished `TMarkupNode` document element, together with options and origin, and reads everything from it. For our own XML this means the parser first builds the full tree. A table of many rows is held whole, and then again as the read result. The tree is only needed one unit at a time: a row, a caption, a block element. So I want a reader the parser can feed as it meets each unit.

I am adding `TMarkupUnitReader` beside `ReadMarkupTree`. It uses a pimpl, so the header only gains `<memory>` and the state stays private. It cannot be copied, because it holds state across calls. The calls follow the document's nesting. `HtmlChild` takes what sits beside the body. `BodyChild` takes whole non-table children. `Surrounding` takes a wrapper element's name and attributes, and its children then come in as body children do. `TableStart` and `GroupStart` carry only name and attributes, and `TableEnd` and `GroupEnd` carry nothing, with `TableChild` and `GroupChild` in between. One case needs the whole body: a single copied cell. `WholeBody` covers it, so the streaming side must recognise that case and hand the body over whole. `Finish` returns the result and ends the reader's use.

The streaming side, a libxml2 push parser, can only know at the end whether the document really is our own shape. If anything says otherwise, it gives up and the caller reads from a tree as before. That includes units deeper than we write and text longer than the tree would keep. To decide this per unit it needs pieces of `LooksLikeOwnMarkup`, so I am exposing `LooksLikeOwnRow` and `HoldsOnlyText`; `LooksLikeOwnMarkup` probably should be built from them so the two checks cannot drift apart. Tests should feed the same documents both ways and compare the results, including the left-out messages. They should cover plain tables, row groups, surrounding elements, a single cell, and every fallback.